This test file has a case that runs both capture options at once against a live sample instance and Tarvix's own spindump and system_profiler found through libexec. It may wait up to 60 seconds and depends on what those real tools print. It is heavy, slow and tied to the host. The suite should keep its checks fast and deterministic. This case should go, and the file should no longer carry includes that only that case needed.

Today CaptureTools.StopWithBothOptionsCollectsDataDumpAndApplicationsReport builds a Sandbox over TARVIX_LIBEXEC_DIR and starts a RunningInstance of Scrivo. It calls ProcessExecution::runTasksConcurrently with both options set and blocks on a promise for up to 60s. It then checks that spinReport.txt names com.norvane.Scrivo.Pro and ScrivoSampleIdleLoop, that sysinfo.xml starts with the Applications header, and that exactly two "INFO: nil" lines were logged. Every one of those checks depends on the real tools' output and timing. The same pressure is visible elsewhere: the upload cancel test is losing its wall-clock bounds, and a layout test is going too.

I am dropping the test rather than patching it. The data-dump path is getting exercised in the session-flow test, which swaps in a gated stub spindump under a sandbox libexec and waits for "Capturing Scrivo data dump." That probably covers stopping during a capture without the real binaries. It does not check the contents of the spin report or the system_profiler output, and that is a deliberate trade I should keep in mind. With the test gone, the algorithm and future includes have no users here, so they go as well. The signal header and the remaining ChildrenOfTarvixChild cases stay as they are. I should still check whether anything else in the file relied on those includes coming in indirectly.